A module's export table can only be reached from inside the module-record code today, so the rest of the engine cannot ask for it. Reading tables while a debugged process starts needs each module's exports, read once and shared with any thread that already built them.

In the module-record implementation, `module_exports` sits inside the anonymous namespace. It guards the build with `begin_build` on `exports_state` and calls `build_exports` with the caller's `ImageRvaReader` and user pointer. It returns the table only when `table_ready` holds, and null otherwise. Nothing outside that file can call it. The debug loop is gaining a step that reads start tables once an event is continued, and that step needs the exports. So the function has to become part of the module interface.

I move the closing namespace brace above `module_exports` and declare it in the header next to `module_build_publics`. It keeps its own semantics rather than waiting the way `module_build_publics` does: it returns null while another thread reads the exports. The header comment says so, so callers handle a null pointer. The comment also says a failing `read` falls back to the image file. I still need to check that `build_exports` really does that. A test should pin down three things: the first call builds the table, a later call returns the same table without reading again, and a call made while another thread is building gets null.